Today each caller that loads a stored preference has to repeat the same work: read the raw value, decide whether it is usable, and fall back to a default if it is not. The time-axis, speed and colour bounds are written out separately in the main window's settings loading. The store should instead hand back the value actually in force. Then callers cannot disagree about what counts as usable, and these rules can be tested without the window.

At present, LoadSettings calls ReadInteger or ReadBool by name. It then applies its own rule to each integer value. The time axis is reset when it falls outside MinTimeAxisLength..MaxTimeAxisLength. The speed goes through SanitiseSpeed. The colour is reset outside 0..0xFFFFFF. After that, except for the time axis, comes value_or with the setting's fallback. Those rules describe the data, not the window, so they belong next to each Setting as an optional "usable" function. That function either returns the value the program uses or returns nothing, meaning the value counts as absent.

In the store, I add a Read overload for Setting<int> and one for Setting<bool>. Both run through a single helper: if a value is stored and the setting has a usable function, apply it, and then take value_or(fallback). A null usable means every value is accepted.

The time-axis branch in LoadSettings gets simpler. A length of 600, 300 or 180 goes through the matching menu command. Any other usable length is set on the charts directly. An unusable or missing value reads as the fallback, and I expect that fallback to be one of the menu lengths, but I should check. Write call sites switch to a typed Write.

Tests should cover the following:
- bounds at exactly 2 and 100000 are kept, while 1 and 100001 fall back;
- speed is clamped, and non-integer text reads as the default;
- colour is taken at its limits and rejected just beyond them;
- a non-numeric boolean reads as the fallback;
- a store that is not open returns fallbacks, and Write returns false.